Saving a group with a large computer list is slow. Rendering its record runs on one thread into a freshly allocated buffer, and the fresh memory costs a page fault per page. Saves of big databases should render faster so they feel closer to a plain file replace.

Today WriteComponent renders the whole record through one TWriter into a single QByteArray. It grows by doubling from whatever room the caller reserved. SaveGroup reserves room from a static lastSize and then hands the one buffer to WriteStream. Two costs remain. A long collection is rendered serially, and the buffer is fresh memory, so each page faults on first touch. I want a variant in this header that returns the record as ordered pieces. Once a collection reaches a split threshold, the item runs are rendered by this thread and one other, each run becoming its own piece. The variant also takes a size hint, plus the previous record's pieces to write into again. The storage already keeps the old stream, so SaveGroup can take it back rather than allocate anew.

Keeping pieces instead of joining them avoids a copy. WriteStream then has to accept a vector, and lastSize should become atomic. A test must check that the joined pieces equal WriteComponent's output, both for a collection just above the threshold and when the last record's memory is reused.